The clipboard benchmarks repeat the same Select All + Copy steps in three places. BM_SelectAllAndCopy has them inline, and so do the two clipboard-delivery setups (the helper behind the UTF-8 bytes / string variants, and the in-pieces variant). If anyone changes how a copy is set up, or adds a step to it, the copies can drift apart. Then the delivery benchmarks would quietly measure a different starting state than the copy benchmark they are meant to break down. I want one shared definition of the copy action used everywhere, with no change in what any benchmark measures.

Today BM_SelectAllAndCopy passes WindowPath a lambda that triggers selectall1 and clicks copy. It passes Nothing as the setup step. DeliverCopiedText and BM_DeliverCopiedTextInPieces each pass an identical lambda, this time as the setup argument. The measured body then reads the clipboard's mime data: as text, as "text/plain" bytes, or through TTextOffer in 1 MiB pieces via Utf8Piece. The comment above the breakdown benchmarks describes them as the parts of Select All + Copy. So the setup in the delivery benchmarks is supposed to be exactly the operation BM_SelectAllAndCopy times. Three hand-copied lambdas don't guarantee that.

I'll lift the two calls into a free function taking TForm1&, defined just before BM_SelectAllAndCopy so all three users come after it. A plain function is better than a named lambda or a macro here. WindowPath already accepts a callable for both its setup and its measured slot, and Nothing is passed in one of those slots too, probably a function of the same shape. So a function with the same signature should fit either position. I still need to confirm how WindowPath's parameters are declared, template or std::function, so that a function name converts cleanly where the lambdas did. The shared function captures nothing, so this works. The delivery bodies do capture bytes (and, in DeliverCopiedText, asString) by reference, so they stay inline lambdas.

Behaviour must not change. The order stays the same: selectall1->trigger() first, then copy->click(). BM_SelectAllAndCopy still uses Nothing for setup and the copy action as the timed part. The delivery benchmarks still do the copy outside the timed part and only read the clipboard inside it. The text_MB counters are computed the same way from bytes after WindowPath returns. In the in-pieces body, bytes is still reset to 0 before each pass. Its loop bounds are unchanged: from steps by kPiece while below text.size(), and to is clamped with std::min. The scratch buffer keeps its size of 3 * kPiece + 16. The reformatting that comes with collapsing the call into one line is cosmetic only.

Nothing else in the file needs touching. The gather/selection breakdown benchmarks between these two spots may have their own setup steps. I should check whether any of them also selects all and copies, and if so point them at the same function. They probably do something narrower, though, and shouldn't be forced onto it.

For checking, the benchmarks themselves are the test. Each should still build and run, report the same text_MB values as before for the same document, and show comparable timings. That confirms the setup and measured phases did not swap. A quick run of the three affected benchmarks with a small repetition count is enough to pin that down.